The code that reads a child's stdout and stderr together is written twice: once for plain capture and again, slightly differently, for the capture that a stop request can cut short. The two copies must be kept in step by hand, so a fix to one (interruption handling, end-of-stream handling, buffer use) can silently miss the other. I want a single reading routine behind both, with the same results as today: full capture, or an early stop when asked.

Right now `run_captured` polls the two pipe descriptors and appends to `result.out` and `result.err` until both have ended, retrying `poll` on EINTR. `run_captured_until` repeats that loop with a third descriptor, `stop.read_fd_`. It uses its own EINTR-retrying `poll_fds` helper, checks `stop.requested()` at the top of each pass, and breaks as soon as the stop descriptor has any revents. Afterwards it decides what to do from the `open` counter. I want to pull the loop out into one routine that takes the `Child`, the `Output` to fill and an optional wake descriptor, declared next to `run_captured` with the wake descriptor defaulting to -1. It returns true when both streams have ended and false when the wake descriptor fired. With -1 it polls only two entries, so plain capture behaves as before.

The other side then calls it, ends the child when the result is false or `stop.requested()`, and drops `poll_fds` and the `pipe_read` include. One difference: the per-pass `stop.requested()` check goes away, so an early stop depends on the stop descriptor actually becoming readable. I should confirm that requesting a stop always writes to it. A wake event now wins even when output is pending in the same poll, which matches the old break. Tests should pin full capture of both streams with no deadlock on a chatty child, and an empty result once a stop is requested mid-run.